CVcmCombo::Create calls std::min without including the standard header that declares it. It builds today only because some other include happens to pull that header in. It should build reliably even if unrelated headers change, and the clamped-height placement call should be easier to read.

Create computes the combo's height inline as std::min(rect.height(), kFieldHeight) inside the PlaceWindow argument list. The file never includes <algorithm>, so std::min is probably reached through QPalette or one of the drive headers. That is fragile: if any of those headers trims its own includes, this file stops compiling for a reason that has nothing to do with it. The fix is to include <algorithm> directly, next to the other standard and Qt includes, ahead of the project headers. I could instead write the clamp by hand with a ternary. Including the proper header is clearer and matches what the code already uses.

While I am here, I'll move the clamped value into a named const height local. That keeps the PlaceWindow call on one line and makes the clamp easy to read. Behaviour stays the same: the height is still capped at kFieldHeight and the other arguments are unchanged. There is no runtime effect to test. The check is that the file builds on its own includes.